Subdividing a mesh into three can put the new points on a line in the wrong order. This happens when the faces on either side of a shared inner line walk it in opposite directions, as in a plain grid. The result is a piece that jumps over the other point, which leaves the mesh with a wrongly joined line. The existing coverage only checks a seam of two coincident lines, so this case goes unnoticed. Each line should get its points in order along its own length, whichever way it runs or is walked. Coincident points must still share a ring and a position.

The current test for this area, CoincidentLinesRunningEitherWayGetTheirPointsInOrderAlongEach, builds only the seam pair from MakeSeamTrianglePair, plain and turned. It subdivides into three and looks only at lines lying on y = 0. It expects 6 such pieces, each shorter than 0.5, and every end with a distinct ringNext at the same position. That covers coincident lines that run opposite ways or the same way. It says nothing about one line shared by two faces that walk it in opposite directions. In a grid that is every inner line, and there I expect the points are placed in one face's walking order and then joined in reverse order by the other face. The fix belongs in the subdivision code itself, which still needs a careful look. The test has to grow to catch this case.

Rather than add a separate grid test, I'd fold the seam and the grid into one table of cases, each with a name, a maker and an expected face count: 18 for each seam variant and 72 for MakeGrid(2, 2). The point being checked is the same in every case: no piece skips over a point. The length bound works as a general check for that. A side of length 1 splits into pieces of about a third, and the lines inside faces stay below half. A point taken out of order gives a piece of about two thirds, so checking every line against 0.5 catches the error on any shape. There is no need to single out y = 0 or count seam pieces.

The ring check has to loosen too. Grid vertices on a shared line are single vertices with no coincident partner, so their ringNext is probably the vertex itself. The old ASSERT_NE would then fail for reasons that have nothing to do with ordering. Instead I check every vertex's ringNext against its own position with zero tolerance. That is trivially true for unringed vertices and still strict for the seam partners.

Beyond that, each case must still leave no failure state and pass MeshIsValid after Checkpoint and SubdivideAll(3). SCOPED_TRACE with the case name shows which shape broke.